The shop-copy tests still talk to SQLite directly. They open files with raw SQLITE_OPEN_* flags and read columns through the raw statement handle with sqlite3_column_* calls. The project's SQLite wrapper is becoming the one place that touches SQLite. It now has its own open modes and keeps the raw handles private. These tests would then no longer build, and they would keep the test code tied to the C API. The tests should open and read shop files only through the wrapper's own interface. Their dumped rows and their checks must stay exactly the same.

The test helpers reach under the wrapper today. `dump` opens the file with SQLITE_OPEN_READONLY. It then loops over columns by calling sqlite3_column_count on `select.raw()` and switches on sqlite3_column_type. Floats go through sqlite3_column_double and everything else goes through sqlite3_column_text. `makeAwkwardShop` and the test for a value the server cannot hold open the file read-write with the raw flag. The wrapper's header no longer includes sqlite3.h or exposes `raw()`. Its constructor now takes a `SqliteFile::Mode` and an optional busy timeout. So this file has to move onto the wrapper's interface, not keep the C calls alive.

The change is mechanical. ReadOnly and ReadWrite replace the two flags. The column loop uses the statement's `columnCount()`, `type(i)`, `real(i)` and `string(i)`, matching on `SqliteStatement::Type::Null` and `Type::Real`. I keep the default branch for everything else, as before, so integers and text still come out as their text form. I can't find a separate `integer` accessor and I don't want the dump format to change. I also don't include sqlite3.h here just to keep the old calls. That would undo the point of having one wrapper. The production code for copying values is moving the same way: `shown` now takes a `const SqliteStatement &`.

Edge cases need care. The old text path read through a NUL terminator with no length. The copy code now uses `string(index)` for the same job. I should probably check that `string` returns the same text for integer and real columns as sqlite3_column_text did, since the dump compares those as strings. Blobs in these tables would also go through `string`. The `%.4f` formatting of reals is unchanged. The busy timeout defaults to kToolBusyTimeoutMs, 10000 ms, the same as the old hard-coded wait. The existing copy tests are what pin this down. The dump of an awkward shop before and after the copy must match row for row, and the bad-value test must still fail the whole copy.